When several threads store different keys in the frame cache at the same time, they slow each other down. New keys get their entries from one shared sequence, so entries for different threads sit next to each other in memory. The lines one thread writes then sit beside lines another thread writes, and prefetching neighbouring lines pulls them back and forth between cores. I want each thread's entries to lie together, apart from other threads' entries. Capacity must not shrink, entries must never be handed out twice, and `size()` must behave as it does now.

Right now `insert` claims a slot with a compare-and-swap and checks the key count against the limit. It then uses that same count, `number`, as the index into `entries_` and publishes `slotOf(tag, number)`. So entries go out strictly in order of insertion across all threads. Each `Entry` is 192 bytes, and a thread writes one line of it. Two threads storing at once therefore write lines that lie side by side. A core's prefetch of neighbouring lines keeps taking lines that another core is writing. The counter itself is fine. The trouble is where the index puts the data.

I plan to keep `used_` as the count of keys added, so the existing limit check stays as it is. Choosing the index becomes a separate `takeEntry()`. I split the entries into 64 regions of `kMaxKeys / 64` entries, each with its own counter. A thread's home region comes from the top six bits of `hash(thisThread())`. It does a relaxed `fetch_add` on that region's counter and, if the region is full, moves on to the next one, wrapping from the last region to the first. Each counter is `uint64_t` and sits on its own cache line, at a stride of 8 words. That way the counters do not bring back the very contention I am removing. They live in the same anonymous mapping, after the slots, so they start at zero, and the size passed to both `mmap` and `munmap` grows by 64×64 bytes. I could also give each thread a batch of entries and keep it in thread-local state. That means more per-thread bookkeeping and lost batches when threads exit. Region counters need no thread-local state at all.

There are some edge cases. A failed `fetch_add` pushes a full region's counter past its size, which is harmless with 64-bit counters. The loop ends only because `used_` already guarantees that fewer than `kMaxKeys` keys reach `takeEntry`, so some region still has room. Tests should check that indices are unique across threads, that all `kMaxKeys` keys fit even when every thread starts in the same region, that wrap-around works, and that look-ups still find entries published under the new indices.